Scala files whose pitch lines hold a ratio or integer with more digits than 64-bit arithmetic allows are rejected today with a "number too large" error. Some tools write such long ratios, and they are legitimate pitches. The reader should accept a ratio "p/q" or integer "p" of any length, compute its cents correctly, and still recognise an exact 2/1 octave. When the scale is written back out, the ratio should appear digit for digit as it was read. Cents values keep their current rules, including the limit on their whole part.

Right now parsePitch reads the digits before any point or slash with parseDigits into a uint64_t and reports NumberTooLarge when that overflows. The denominator is read the same way. Even when both fit, a second check rejects anything above the int64_t maximum, because ScalaPitch keeps numerator and denominator as int64_t. Cents for a ratio come from subtracting the std::log2 of the two terms converted to double. So any ratio term past 63 bits fails to load, even though nothing about a ratio needs fixed-width arithmetic. The only things done with the terms are computing cents, testing for zero, comparing for an octave, and writing the digits back.

The fix is to store the ratio terms in WholeNumber, which ScalaPitch now includes. I will build both terms from their digit strings with WholeNumber::fromDigits and compute cents with ratioCents. The scale writer will emit numerator.digits() and denominator.digits() instead of std::to_string. I could widen the terms to a 128-bit type instead, but that only moves the limit. It also still loses the digits as written when the file is saved. Keeping the digit run itself is what makes the round trip exact. The int64 check and the limits include then go away.

For this to work, the parser must grab the digit run before deciding what kind of value it has. takeDigits in the text helpers returns the leading run, possibly empty, and consumes it. If a point follows, the value is cents. That path moves into its own parseCents, which still runs parseDigits on the whole part. Cents are therefore still bounded at 64 bits and still return NumberTooLarge, and the header comment on that enum value should say so. The fraction loop stays as it is, keeping at most 18 digits and dropping the rest. An empty whole part with no fraction digits, such as "." or "-.", is still NoPitchValue. That condition is now "whole empty and no fraction digits", which matches the old startsWithPoint check. A bare sign or a line with no digits is NoPitchValue. "p/" with nothing after the slash is NoDenominator.

In the ratio path, a negative sign, a zero numerator or a zero denominator is rejected through isZero. ZeroDenominator takes priority in the detail, as before. isOctave becomes numerator == denominator.doubled(), which avoids the old modulo-and-divide on int64. I need to check how WholeNumber compares values. "04/2" or "2/01" should still count as an octave even though the digits are kept as written, so equality must be by value, not by text. isZero must treat "000" as zero. ratioCents must give finite, accurate cents when both terms are far beyond the range of a double. It probably takes logarithms from the digit counts rather than converting the terms, and I should confirm that.

Everything else that reads pitch.numerator or pitch.denominator as an integer needs a look, since the field type changes. The ScalaPitch default initialisers of 0 and 1 rely on WholeNumber accepting an integer.

Tests should cover these cases:
- A 30-digit ratio loads and round-trips through scalaScaleText byte for byte.
- Its cents match a small equivalent ratio, for example a long multiple of 3/2.
- A 2/1 written with huge equal multipliers is an octave.
- Leading zeros survive the round trip and still compare by value.
- "0/5", "5/0" and "-3/2" give the right details.
- Cents with a 25-digit whole part still give NumberTooLarge.
- ".", "-", "5." and ".5" behave as before.